The screen test fixture starts and stops memory blocks and files with its own hand-written calls, layered on top of the UI fixture's own list of init and shutdown calls. The order is duplicated and can drift from the runtime's real start/stop order. The fixture should start exactly what it needs in the runtime's order, and tear it down the same way.

Right now ScreenTest::SetUp calls UiTest::SetUp and then init_memory_blocks and init_files. TearDown calls shutdown_files and shutdown_memory_blocks before UiTest::TearDown. UiTest is moving to one description of its services, which it passes to start_runtime_services and stop_runtime_services. Calling memory blocks and files by hand would then start them after the window layer rather than in the runtime's fixed order. It would also leave two places that know the sequence. I considered keeping the manual calls with the order adjusted. Overriding the virtual services() is cleaner: take UiTest::services() and turn on memory_blocks and files. That way the base fixture starts and stops everything in one pass.

The header has to declare the override. Screen state setup, build_palette and release_screen_state stay where they are, around the base calls. A test should load a screen file through load() and check that memory blocks and files work. Teardown should still leave nothing live.